The recording side of this BASS-style header gives the caller no view of the server changing under it. Inputs can appear or vanish, levels and the default source can change, the connection to the sound server can drop and come back, and a capture can end by itself. Today the caller can only poll, with no way to tell what happened. Input indices may also silently shift meaning. I want a cheap way to tell that something changed, a way to be woken from the library's thread, a stable input list the caller refreshes on purpose, and a way to learn why a capture ended.

Right now the header documents the recording functions as if the input list were fixed for the life of the recording side. BASS_RecordGetInputName promises its text stays valid until BASS_RecordFree. BASS_RecordGetInput and BASS_RecordSetInput take a plain index and fail only when the input does not exist, cannot be asked, or the server refused. Nothing says what an index means once the server adds or drops a source, and nothing tells the caller that a capture stopped because its source went away or the connection broke.

The root issue is that indices are positions in a list the server can reorder at any time. If the library simply refreshed its list internally, an index the caller holds could point at a different source between two calls. The fix I want is to make the list a snapshot the caller takes on purpose. I am adding BASS_RecordTakeInputs so that every index and name refers to the last list taken, and it never changes meaning until the next take. Names then stay valid only until the next take or BASS_RecordFree, so I have to weaken that promise on BASS_RecordGetInputName. BASS_RecordGetInput and BASS_RecordSetInput gain a failure case for a source that is gone. SetInput also has to say it never acts on another source, and that a failed switch-on leaves no input on. That is the honest state after the old input is already off.

To let callers know when to take a new list, I am adding a change counter, BASS_RecordGetChanges, which any thread can read and compare with the last value seen. It returns 0 while nothing is open. Polling alone is awkward, so there is also an optional callback set with BASS_RecordSetNotify. It runs on the library's own thread, so I restrict it hard: it may only wake the caller's main thread, it must return at once, and it must not call the library. Otherwise it would re-enter code that is probably holding internal state. I considered passing the change kind into the callback, but a plain counter plus a re-take is simpler and cannot lose events. Setting a new notify must guarantee that the old one is not running and will not run again, so the caller can free `user` safely afterwards.

For ended captures I am adding BASS_RecordGetEndReason with constants kEndRunning, kEndStopped, kEndCallback, kEndInputGone and kEndServerGone. The answer must survive the handle being stopped or released, because the caller typically learns of the end only later. kEndRunning doubles as the answer for handles that were never captures, which avoids a separate error path. Only an end by itself bumps the counter. An end through BASS_ChannelStop is not counted, since the caller already knows about it.

Edge cases to settle include what happens while the server is away. The last list stays, but calls on its inputs fail, and TakeInputs still returns that list rather than -1; -1 is reserved for the recording side not being open. When the active source vanishes and no capture runs, the take falls back to the server's default source, matching BASS_RecordInit. GetInput must not block on the server, so it answers from the library's cached view. The implementation needs a background thread watching the server, a stored reason per capture handle, and GetInput reading from the cache. That implementation has yet to be written or checked.

Tests should check several things. Indices stay stable across server changes until a take. The counter grows on input add and remove, level changes, default-source changes, connection loss and return, and a self-ended capture, but not on BASS_ChannelStop. After SetNotify returns, the old callback never fires. Each end reason is reported correctly after the handle is freed. A failed switch-on leaves every input reporting kInputOff.